The watch folder loop decides whether a job was refused, because a desktop job already held the slot, by comparing the error text with "Zadanie już działa". A job that actually ran and failed with those same words leaves its files pending forever and reruns them. The refusal should be recognised on its own, independent of the text users see, so that only a real refusal keeps files for a later scan.

Today `process_images` returns a plain `Status` whose error is only a string. The watch loop's `scan_and_run` sets `refused` when the error equals `jobs::kJobRunning`, so any failure carrying that text counts as a refusal. Matching on text is fragile. It couples the loop to a user-facing Polish message and misreads a failed job that reports the same words. I want the error to carry a `refused` mark beside the text and the loop to decide only on the mark. I prefer a small error type with a flag over a separate error code or enum, because the text still has to reach `error_status`. An implicit conversion from a string keeps `fail()` and `QV_TRY` working inside `process_images`. The slot check inside `active_job.with` sets a flag, and after the lock result comes back I return the refused error. A poisoned lock must stay unrefused.

The `ProcessImages` alias, the header declaration and the app-level overload also have to change, and that overload flattens the result back to a `Status` by its text. Tests should pin down that a taken slot is marked refused with `kJobRunning`, that a missing source folder and a poisoned slot are not marked, and that in the watch loop a plain error with the same text still marks its files handled.